The start-up timer only measures sulvane against feh on a quiet machine, and it holds us to a loose target of 1.5 times feh. Real desktops are rarely idle, so I want a way to run the same alternating comparison while every core is already kept busy, chosen by adding "busy" after the run count on the command line. The report should say which load each row was measured under. The targets should also be tighter: 1.2 times feh when the machine is quiet and 1.3 when it is loaded. Start-up is what users notice first.

Right now timeAlternating warms the page cache with one untimed start of each program. It then runs the two programs alternately for the requested number of runs, collects the samples, and prints two rows and a ratio. Two of the three rows carry the same "<= 1.5" style target. Nothing in the tool changes the machine's load, so every figure it gives is for an idle system. That is the kindest case for a program that decodes its frames across several threads at start-up. The picture-building code used by the other benchmarks is being reworked around shared memory, so start-up probably gets cheaper too. That is why I want tighter targets that are stated separately for each load.

For load, I will start one spinning thread per core at normal priority, using std::thread::hardware_concurrency. That call can return 0, so I clamp the count to at least one. The threads spin on a relaxed atomic stop flag. I will wrap them in a small class whose destructor sets the flag. The jthreads live in a vector declared after the flag, so members are destroyed in reverse order: the destructor body stops the spinners first, then the vector joins them. Spinning inside the timer process is simpler than launching a separate stress tool, and its lifetime is exactly scoped. I hold it in a std::optional and construct it only when busy is requested. I construct it after the untimed warm-up runs, so the cache warming is the same in both modes and only the timed loop sees the load. Because the programs still alternate, sulvane and feh meet the same contention in each run.

The command-line handling stays positional. The program, the JPEG, and the optional run count (default 15) are unchanged, and a fourth argument equal to "busy" turns the load on. Any other fourth argument just means quiet. To ask for busy you must give a run count as well, and the usage comment has to say this. main passes the flag through to timeAlternating, whose signature gains the bool.

The report labels now include ", every core busy" or ", quiet" before the program name. That way output from the two modes can sit side by side without confusion. The sulvane row and the ratio row both switch between "<= 1.3" and "<= 1.2" depending on the mode, and feh stays "(reference)". The ratio is still the median of our samples over the median of feh's, or "not measured" when either side has no samples. Any script or document that quotes the old row text or the 1.5 target will probably need updating; I should look.

To check it, I should run with and without "busy" and confirm three things. The labels and targets match the mode. The process exits cleanly, which shows the spinners were joined and did not hang. During a busy run, every core sits near full use while the timed loop runs, but not during warm-up.